The tray test under the virtual X server only proves that a right click on the real tray icon reaches the owner window and that a command comes back. The menu's choice is made by the test hook, and no real menu ever appears on screen. So nobody checks that a menu actually shows from a tray click, can be worked with the keyboard, and delivers the picked command to the owner. I want the test to also open the real popup menu from a tray right click, pick its first item with keys, and confirm that "Check all" reaches the owner.

Today the helper program puts an icon in the tray and clicks it with xdotool. COwner's tray handler opens the context menu under a ScopedPopupMenuHook that always answers ID_TOOLS_CHECK_ALL. OnCommand records the command and prints "command %u reached the owner". The program's final return checks the command and that the last mouse message was WM_RBUTTONUP. That covers the notification path well. The menu itself, a QMenu built by TrackPopupMenu when not headless, is never shown or driven. That is also the part that is changing: TrackPopupMenu is moving from qmenu.exec to popup plus the shared RunModalLoop, so a real pass through that loop is worth pinning down.

I'll give COwner a realMenu switch. When it is set, OnTray calls TrackPopupMenu without the hook, so the real menu comes up at the cursor. I'll also add a commands counter that OnCommand bumps, so the end of the run can prove both the hooked round and the real round each delivered exactly one command. The old final check moves up into an early return of 10 after the first round. The program then ends by requiring ID_TOOLS_CHECK_ALL and commands == 2, or it exits with 12.

For the second round I can't send the keys blindly. They have to arrive after the menu is up, or they land nowhere. A QTimer polling every 20 ms for QApplication::activePopupWidget() acts on its first tick after the menu is showing. It then stops and runs xdotool key Down Return detached, so the menu's modal loop keeps running while the keys come in. The first item is assumed to be "Check all", which is what the final check expects. The click itself goes through QProcess::execute like the first one, and if it fails the program returns 8. PumpUntil waits up to 10000 ms for a command. If none comes it prints "no command came from the real menu" and returns 11. On success it prints "real menu: command %u" and then cleans up the icon and window.

One edge case: the second right click follows the first one almost at once. Qt would likely fold it into a double click, and the tray does not report double clicks for the right button, so the menu would never open. Setting the style hints' mouse double click interval to 0 before the second click avoids that. Slowing the test down with a sleep would also work, but it would be less reliable.

The gtest that runs the helper already checks the exit code, "tray available: yes", and the hooked command line. It also needs to look for "real menu: command" followed by ID_TOOLS_CHECK_ALL, so a pass proves the command came from the on-screen menu and not only from the hook.